A full disk can still leave a damaged report in place of a good one. When the disk fills partway through writing a report, the write is only partly taken, and nothing reports an error. The cut-short file can then replace the earlier report, and a workbook library that writes by file name never notices. Layout's texture file can likewise be left truncated and is then reused as if it were whole at every later start.

Separately, when someone in a shared folder hard-links one of the user's 0666 files to the report's name, the new report inherits 0666.

Reports and the texture must be written whole or not at all, and a failed report must be refused with the system's reason.

Today `ReplaceFile::open()` wraps the temporary descriptor in a `QFile`, and `commit()` flushes it and looks at `error()`. Qt keeps no reason when a write goes through only in part, as the last write before a full disk does. The current workaround pwrites one more byte at the end to recover errno. That only helps when the writer is `QFile` itself. A short count carries no error, so anything above the descriptor that takes a short count for the whole block moves on. The file on disk is then shorter than the report, and nothing stops it from taking the target's place. `XlsxWorkbook` is worse: libxlsxwriter opens the temporary file by its name and keeps its own counts, so `ReplaceFile` never sees its writes at all.

I want `commit` to take the length that was handed over and refuse when the file on disk has a different length. For our own device, I'll replace the `QFile` with a descriptor device that records how many bytes it was given and the system's reason for any refused write. `commit` then takes its length from that device. For a writer that opens the temporary file by name, the caller supplies the length. The refusal must name the temporary file and both numbers, in the form 写入临时文件…失败：磁盘上的文件有N字节，写入的是M字节, with the on-disk size first.

For the workbook, the only honest source of the handed length is the package itself. The ZIP end-of-central-directory record is the last thing written: directory start plus directory size plus the 22-byte record plus its comment gives the whole length. So I'll scan the tail, at most 22 plus 0xFFFF bytes, backwards for the signature. I'll accept only a record whose comment ends the file exactly, and break on 0xFFFFFFFF, since the library does not write the 64-bit records. A missing end record means an incomplete workbook and a refused save. A block missing from the middle still declares the original length, so this check alone does not flag it; the length comparison in `commit` has to. I'd rather have the test document that than overclaim.

The mode question is in `finalMode`. It copies the old file's mode whenever the old file is a regular file owned by us. If a stranger in a sticky shared folder hard-links our private-at-home 0666 file to the report name, that condition holds, and the report comes out world-writable. Requiring `st_nlink == 1` makes any file with another name fall back to 0666 less the umask. Because the replacement is a rename, the linked file elsewhere keeps its contents and its mode, and the test should check both.

`Layout::provideTexture` currently saves the JPEG straight to `Texture.jpg`. It only writes when the file is missing, so a truncated texture sticks forever. I'll encode it into a buffer first, then write it through `ReplaceFile` and log a warning with the reason on failure. The next start finds no file and tries again.

The tests need to pin down several things:
- The hard-link rows, linking as uid 65534 when run as root. One row flips `fs.protected_hardlinks` to 0 and puts it back, skipping if the setting can't be changed.
- A disk that fills a quarter, half, and nearly all the way into a 300×300 noise image, which is too large for any buffer to hold and which no compression shrinks. Plus a file-size-limit variant. Each must be refused with the system's reason, leave the earlier report byte for byte, leave no stray entries and no open descriptors.
- `commit` with a declared length equal to, one less than, and one more than what was written.
- `packageLength` on a whole, a cut, an appended-to and a holed package.
- The texture written with the disk full at the first page and found whole on the next.